In the builder, the spin editor's arrow buttons can paint outside the clip rectangle the builder passes in, so they bleed over neighbouring parts of the design surface during partial redraws. The painting code also threads an origin point through every step, which is awkward to follow. The spin editor should also take keys through the same pane key path the other subpanes now use. Arrow auto-repeat should behave like the other press-and-repeat controls instead of using its own timing.

Right now displayWithInRectClipRect takes r.origin and hands it to paintBoxAndButtons, paintArrows and paintFields. The first two offset incrementRect() and decrementRect() by that origin themselves, paintBoxAndButtons also rect(), and paintFields hands it on to each field. The clip reaches only paintFields. In the builder (inDramyx()), the fields paint first and the arrows after them, and nothing limits the arrow bitmaps to the clip, so they can spill past it. I plan to put the pen into pane coordinates once, with a PenStateScope at r.origin, which is what CPValueSet is getting now. Then the helpers drop their origin parameter and work with the pane's own rectangles. The clip has to come along too, so I move it by -r.origin before passing it to paintFields. In the builder branch I wrap paintArrows in a ClipScope on that pane clip. Outside the builder the order stays the same: arrows first, then fields, over the arrows' column edge.

The local RepeatDelay and the hand-written repeat schedule in the header comment go away in favour of host::PressRepeater. The part is "pointer inside r". Each step still performs the method by name and fires valueChanged. The override moves from virtualKeyInputWithKeys to paneKeyInputWithKeys, matching CPValueSet. Probably the base class now routes keys through that hook. I still need to check that it handles Tab the way shiftLeft/shiftRight expect, and I need to update the implementation's signature.

Tests should check two things in builder mode. First, arrow pixels outside the clip stay untouched. Second, live painting still puts the fields over the arrow edge at the same screen positions as before for a non-zero origin. I also want a test that a held arrow steps on the press and then repeats only while the pointer stays inside the arrow.